The batch runner's user-facing text is hard-coded in Japanese. This covers the progress and end notices, the file error messages, and the names it gives standard input and output. Errors from opening, reading or writing files carry a finished Japanese sentence with the file name glued on after ": ". As a result, these messages cannot follow the rest of the program when it shows another language. I want the batch messages and file errors to go through the shared message catalogue, so they appear in the chosen language. The wording and the file names they mention should stay the same.

Right now the batch code builds its strings by hand. batchProgressNotice concatenates a Japanese phrase with groupedDigits of done and read. batchEndNotice picks between two Japanese prefixes depending on cancelled. Fail throws a TInOutException whose text is the message constant, then ": ", then the name. The input and output names fall back to kStandardInputName and kStandardOutputName, which are plain char strings. Because the exception carries only finished text, whoever catches it can print what() but cannot re-render it in another language.

The file-error constants are becoming Message codes, and TInOutException is becoming a MessageError, so this file has to follow. Fail will take a Message and hand the code and the name to the exception as separate parts, leaving the joining to the catalogue's template. The notices become text() calls with BatchProgressNotice, BatchCancelledNotice and BatchDoneNotice, with the grouped counts passed as arguments. The stream names now resolve through text(kStandardInputName) and text(kStandardOutputName) when inName and outName are built. I could have wrapped the old strings in a lookup inside this file. Going through the shared Message enum and text() is better because the callers already switch to messageOf(e), and it lets one catalogue own every language.

Elsewhere, the places that print kFileCannotWrite or kFileCannotRead next to a stream name need to call text() with both parts. The places that relied on e.what() need messageOf. The separate bad_alloc catches go away in favour of messageOf, which probably maps that case to the out-of-memory text; that still needs checking. A test should pin down that, in the default language, each notice and each file error renders exactly as before, including the ": name" form. It should also confirm that the cancelled and done end notices still differ.